The test client's port handling is more complicated than it needs to be. Writes to vmodem's port poll in a non-blocking loop, and the raw setup sits apart from the XOFF setting. I want plain blocking writes. The header's comments should say exactly how the port and the vmodem launcher behave.

Today CPort opens the port with O_NONBLOCK, makes it raw in its constructor, and then sets IXON through ObeyXoff. Write loops on partial writes. On EAGAIN, or on a zero-length write, it polls for POLLOUT for up to 100 ms. I drop O_NONBLOCK so write simply blocks while the modem does not take the bytes, and also while it has sent XOFF if IXON is set. Write shrinks to retrying on EINTR and throwing on any other error. I move cfmakeraw into ObeyXoff so every call leaves the port raw. The constructor then needs only the open and ObeyXoff(true).

The header comments have to follow. CPort's class comment changes from "non-blocking" to describe blocking writes. ObeyXoff's comment should say it also sets raw mode. The CVmodem constructor comment should state that extraArgs hold no single quote. The launcher probably single-quotes each argument for the shell, so I should check that. ReadUntil with its timeout needs a look, because the fd is no longer non-blocking. Tests should still show that a DTE ignoring XOFF gets its bytes through, and that turning obedience off ends a stop.